When the window's pointer moves and its button is pressed within the same frame, the menu acts on the old pointer position. A quick move and click can land on the previous row or slider spot instead of the one under the mouse. A press should always act where the pointer actually is at that moment, so clicks and slider drags in the menu match what the player sees. The tests should exercise this the way real mouse input arrives.

Right now `read_pointer` is the only place that reads `cursor_x`/`cursor_y` into `loop.pointer_x`/`pointer_y`. It runs once per frame. `handle_input_event` only sets `pointer_held` when `MENU_CURSOR_LEFT` arrives. If the mouse moves and the button goes down before the next `read_pointer`, the press is handled with stale coordinates. The menu key handler probably reads `loop.pointer_x`/`pointer_y` to decide what to activate, so it gets last frame's point. The tests hid this by writing `pointer_x`/`pointer_y` directly in `click`.

I'll split the axis reading out of `read_pointer` into a helper that updates the stored position and reports whether it moved. `read_pointer` keeps its behaviour through that helper, and uses the stored coordinates for `row_at`. In `handle_input_event` I call the helper on a press of `MENU_CURSOR_LEFT` only, since a release doesn't need fresh coordinates. This refresh is separate from the `read_pointer` logic. If it ran the hover or drag handling, it would move `cursor_row` or send a pointer key as a side effect of a button event. One edge case: updating the position on press means the next `read_pointer` may see no motion and skip hover handling. That is fine, because the press already acts at that point.

For tests, `click` should warp the real window pointer and wait until the motion shows up in `SDL_GetMouseState`, then press in the same frame. The slider-drag test should use the same helper, so the assertions don't race the display.